When a plug-in ends the build tool's process group, the compiler children the tool launched keep running. They go on writing into the cache after their tool is gone. Compiler output that is not valid UTF-8, such as a message cut off mid-sequence, is also decoded loosely. It should be repaired, with the broken bytes replaced, and never read past.

Today runDriver starts the compiler through Platform::ChildProcess with only wantStdOut and wantStdErr. That child gets a process group of its own, so signalling the tool's group does not reach the compiler. I want compilers to stay in the caller's group. ChildProcess needs a new stream flag for this, inCallersGroup, documented next to the others, and its start path has to honour it. I'd rather not kill children one by one from the tool, because the plug-in only knows the tool's group. A ChildProcess test should check that a default child has pgid equal to its pid and that a flagged child reports getpgrp(). Reading field five of /proc/$$/stat from a shell is enough for that.

For the text, runDriver hands the raw bytes straight to juce::String::fromUTF8. I'll decode through the shared Utf8Stream instead, the same helper the Builder's incremental reader and progress parsing now use, so every path repairs bad input the same way. A test should print a truncated three-byte sequence and exit 3. It should then expect exit code 3 and each stray byte turned into U+FFFD.